Resetting the Reverb is costly today. Every reset zeroes all three networks (Room, Hall, Plate) and both pre-delay lines at once, so a reset on the audio path stalls for as long as it takes to clear all that memory. I want a reset to take almost no time, with the clearing done later or spread over quiet moments. Nothing may be audible from this. After any history of loud material, resets, type switches and tails dying out, the Reverb must give exactly the same samples as if it had been fully cleared at the reset.

Right now `reset()` calls `clear_bank_a/b/c()` and clears `predelay_left_` and `predelay_right_`. Each bank's `clear()` walks every delay line and allpass line and zeroes the damping states. The cost is the total ring memory of all three networks, even though at most one or two of them run afterwards. My plan is to make `reset()` only mark the rings. A network's rings are zeroed when that network starts, unless a bounded `tidy(budget)` has already zeroed them in quiet moments. The pre-delay lines `forget()` their contents and read as zero until they are written over.

I could zero only the running network at reset, but then a type selected later would start on stale rings. Zeroing everything lazily at the moment a network starts just moves the stall to that moment. Marking plus tidying keeps both reset and start cheap. To support this, each bank's `clear()` splits into `each_ring` and `clear_states`, so ring zeroing and state zeroing can happen separately. `clear_bank` should zero only what is not zero yet.

These are the edge cases that worry me:
- switching to a network that was marked at the reset but never started since, such as the Plate after a Hall stretch;
- a Hall tail that retires and is then selected again;
- a reset while every network rings;
- a pre-delay change after a reset, so reads reach positions the forgotten lines have not overwritten yet;
- a tidy budget that stops partway through a ring.

The test runs four reverbs at 8 kHz for 60000 samples over one shared history. That history plays each type loud, resets at 3000, starts the Hall from silence, sets a 0.05 s pre-delay at 4000, switches to the Plate at 9000, goes back to the Hall at 40000, switches to the Room at 50000, and resets again at 52000. Three reverbs differ only in tidy budget: 0, 37 (partial rings), and effectively unlimited. The fourth also has its banks cleared outright after each reset. Every output sample must match exactly. The test also checks that the Hall is no longer active at 39999, so the retire-then-reselect path really runs.